Signing a file writes the signature to FILE.sig, and if FILE.sig is a symbolic link, the signature goes into whatever file the link points to and replaces it. Signing should never write through a link. When FILE.sig is already a link, the tool should refuse and tell the user to remove it. A link that appears at that name during signing should itself be replaced, not followed. Separately, signing should warn, without stopping, when the private key file can be read or written by users other than its owner.

Today SignFile reads the key and the manifest, signs, and then opens a QSaveFile on SignatureURL(path). It writes the signature, commits, and prints out.fileName(). QSaveFile resolves a link at the destination and writes to the link's target, so a link at FILE.sig sends the signature into some other file and replaces it. Nothing looks at the destination first, and nothing looks at the key file's permissions.

I'll compute signaturePath once. Before the key is read, I check QFileInfo(signaturePath).isSymLink() and stop with a message naming the path and asking the user to remove it. That check alone leaves a window: a link can be put there after the test and before the write. So I won't use QSaveFile. I'll write into a QTemporaryFile created beside the signature, using the signature path plus a ".XXXXXX" pattern, so it stays on the same filesystem. Then I flush it and rename it onto signaturePath with std::rename. A rename replaces the directory entry, so a link at that name is replaced rather than followed. I use std::rename rather than QFile::rename because QFile::rename is probably unwilling to overwrite an existing destination, and the existing .sig normally should be overwritten. Errors come from strerror(errno). QTemporaryFile creates its file readable by the owner only, but a signature is meant to be published, so I set owner read/write plus group and other read before the rename. I call setAutoRemove(false) only after the rename succeeds. If the rename fails, the temporary file is still cleaned up. The printed name becomes signaturePath, not the temporary name.

For the key, I warn when its permissions include any of ReadGroup, ReadOther, WriteGroup or WriteOther, then carry on. A missing key probably reports no permissions, so the existing read error from ReadWholeFile still covers it. Both messages live as constants next to the other strings. A dangling link at FILE.sig should still count as a link, which I expect from isSymLink, but it is worth confirming in the test.

The command-line test should make FILE.sig a link to another file and run sign. It should expect a failing exit code, an error mentioning the link, and unchanged contents in the link's target. It should also check that a normal run leaves a plain .sig file and no temporary files beside it. A key with group- or world-readable permissions should produce the warning and still succeed.